The receive path of the A/V process can only be exercised by bringing up the whole session. That means sockets, the hub and both output threads, so a test of jitter release and frame reassembly depends on real threads and sleeps. We want a way to open only the receive side and drive the hub's packet delivery and each output thread's work step by step on the test's own thread, with a controllable clock. Close must still undo everything. It also matters that an owner's per-session state of the received stream, such as the terminal's picture size, is reset for any session start, not only in one entry point.

Today the output thread's body lives entirely in OutputLoop. For each medium it builds a CSDJitterBuffer on its stack, peeks the head of the receive pool, asks the jitter buffer to decide, pops the pack, hands it on and releases it, and sleeps AVPROCESS_IDLE_MS whenever it has to wait. The only way to reach that logic is through Create, which opens sockets, starts the hub and spawns the threads. A probe that wants to check that a frame is held until 0.8 of the jitter budget and then reassembled therefore has to race real threads.

I'll split one pass of the loop into OutputOnce. It returns whether to pause, try again, count a pack handed on, or stop, and OutputLoop keeps its sleeping and breaking around it. The thread's behaviour should stay the same. RunOutput can then call OutputOnce repeatedly until it would pause, count the kHandedOn steps, and expose the result as RunVideoOutput and RunAudioOutput. I'd rather not add a single-stepping hook inside OutputLoop or a fake waiter. The jitter buffer's state has to survive between calls, so OpenReceiveSide keeps one per medium in unique_ptr members. Both are null otherwise, and the Run functions answer 0 when the video one is missing.

For the opening, I'll pull the allocation half of StartReceiveSide (assembler plus the two receive pools) into MakeReceiveSide so both paths share it. OpenReceiveSide takes the create lock. If the process is already open it refuses with a log and touches nothing. Otherwise it calls PrepareSession with the jitter value and no FEC, peer or local IP, then makes the receive side. On failure it destroys the pools, frees the assembler and forgets the session. On success it sets both output run flags to 1, because OutputOnce reads them before handing on, and it clears m_nClosed. Close has to know which kind of open it is undoing. A non-null video jitter buffer means nothing else was made, so it calls UndoReceiveSide instead of Teardown. UndoReceiveSide has to reset the jitter pointers so a second open starts fresh, and it has to run under the create lock just as Teardown does.

The per-session reset in CSDTerminal worries me. IFace_OnlineUser clears the picture width, height and no-size count before Create. A probe going through OpenReceiveSide would skip that, and frames would then be judged against the last session's size. I'll add a protected virtual OnSessionStart that PrepareSession calls. It runs under the create lock and before any thread starts. CSDTerminal overrides it with the three resets and drops them from IFace_OnlineUser. Its member comment needs updating to say the reset happens at the start of each session.

The test should use a fake clock near the wrap, at 0xFFFFFFF0, and open with 100 ms. It checks that a second open answers 0, then delivers three video fragments of one frame and one audio packet. RunVideoOutput should give 0, then 0 again after 79 ms, then 3 after one more ms. Audio should give 1. The reassembled frame should be complete and 30 bytes. After that the test closes, checks IsOpen is false and RunVideoOutput is 0, then repeats the whole thing in a second session.